Measuring levels after a render currently needs the complete input and output in memory, so checking a long file means holding everything and then making a second pass over it. Rendering straight from one file to another would then have no level trace or summary. The readings should be taken as the audio moves through the render, block by block. The trace and summary figures must match what a whole-buffer measurement gives. Ideally they should be bit-identical however the audio is split into blocks, so file renders and in-memory renders report the same thing.

Right now these tests call LevelTrace::measure(input, output, makeupDb) to build the windowed trace. They then pass that trace to RenderSummary::compute(input, output, trace) for the peak, RMS and reduction figures. Both functions need whole buffers. RenderJob::run does the same: it lets BlockRenderer fill result.output, then measures after the fact. For a file-to-file render I want a sink that gets each block as it is produced and writes it out, and there is no complete output buffer to measure afterwards. So measurement has to accumulate state across calls.

I'm moving measurement into a LevelMeter. It is built with the sample rate and make-up gain. add(input, output, frames) feeds it, finish() closes the last and possibly short window and returns the trace, and summary() gives the figures. I considered keeping measure and compute as thin wrappers over the meter. I would rather have one entry point, so no second code path can drift. The static functions come off LevelTrace and RenderSummary, and those headers stop including AudioBuffer.h. RenderJob::run now feeds the whole buffer to a meter in one call. That is exactly what a small helper in this test file will do, so the existing assertions keep exercising the production path. The test's include changes to LevelMeter.h, which brings in both LevelTrace.h and RenderSummary.h.

The known-signal test keeps its numbers: -6.02 peak in, -9.03 RMS in, -12.04 peak out, and 6.02 dB of reduction, becoming 12.02 with 6 dB of make-up. The summary's totals now come from running sums of squares instead of a pass over the buffer, so I'm adding the missing rmsOutDb check at -15.05. That way every summary figure is pinned. The silence test still has to show hasReduction false and an average of zero. This matters because the gate logic now runs on accumulated windows.

The new behaviour needs its own test: the block size must not change the trace. Windows will straddle block boundaries, and a block can be much shorter than a window. I'll use a two-channel 0.3 s tone whose output fades linearly, so each window reads differently. I'll measure it once whole and once in pieces of 37 frames. That size is odd and small, so boundaries land all over the windows and the final piece is partial. I'll also pin the window count at 30 so that finish() visibly closes the trailing window.

The piece loop reuses two 37-frame buffers. On the last partial piece the frames past count still hold stale data from the previous piece. That checks that add reads only the first frames frames, as the header promises, and not the whole buffer. The test probably needs std::min, so I should check whether <algorithm> is already included.

I compare with EXPECT_DOUBLE_EQ per window, not with a loose tolerance. If the meter adds frame by frame in the same order regardless of blocking, the sums should come out equal, and a tolerance could hide a window that is off by a frame. The index goes into each failure message so a mismatch points at the window where it starts. The file render path in RenderJob::runFile relies on this, and it gets its own coverage elsewhere.